The shooter list now reads its rows page by page and can walk pages in both directions. It finds names typed or searched in either upper or lower case. A festival database created before this only has the upper-case name index, and possibly a name index that lacks the number. On such a database, paging back up and case-insensitive lookups fall back to reading the whole list. Opening an older festival should add every name index the list relies on. This must hold whichever parts are rebuilt during initialisation, so large festivals stay quick to browse and search.

Today ergaenzeNamensSuche runs a single check against RDB$INDICES for IDX_NAME_GROSS. If that index is missing and SFSchuetzen exists, it creates idx_name_gross through m_umbau. The list now also pages upwards, which needs a descending counterpart idx_name_ab. Searches in lower case need idx_name_klein. The ascending idx_name must also carry the number, so that paging has a stable order. The test expects four segments on both IDX_NAME and IDX_NAME_AB, and an older idx_name has only Name, Vorname and Jahrgang. Checking for presence alone is therefore not enough for idx_name.

I move the lookup into an indexVorhanden helper that binds the index name as a parameter, so each index can be checked the same way. I check for SFSchuetzen once, at the top. I use a missing IDX_NAME_AB as the sign of an old festival. In that case I drop any existing idx_name and create both idx_name and idx_name_ab from the definitions in m_umbau. Rebuilding the pair together keeps them consistent. It also avoids inspecting RDB$INDEX_SEGMENTS to count columns, which a plain existence check suggests but which would be more fragile. The upper-case and lower-case indexes are independent, so each is created only if it is missing. Names are compared in upper case, as the system table stores them. The new indexes must also appear in the schuetzenUndResultate part's list of objects for SFSchuetzen, in order: idx_name, idx_name_ab, idx_name_gross, idx_name_klein. That way a rebuilt table gets them and drops them in the right sequence.

The test should drop all four indexes and recreate idx_name with three columns, then initialise. It should check that the list of IDX_NAME indexes with their segment counts becomes IDX_NAME:4, IDX_NAME_AB:4, IDX_NAME_GROSS:0, IDX_NAME_KLEIN:0. The two expression indexes report zero segments. The result must be the same after a full initialisation and after one that rebuilds only some parts, with no error dialogs.